When a surface block in a geometry file holds a bad NumULine or NumVLine value, it goes into the entity unchecked. That covers a non-number, zero, a negative number, or a huge count. A damaged file can then give a surface with no parameter lines, or one so dense that every draw slows to a crawl. Loading should instead stop with a clear error that names the key, the value, the line number and the allowed range.

Right now ReadSurfaceBlockKeys passes Line.Value straight through StrToInt into SetNumULine and SetNumVLine. Nothing checks the result. I'd need to look at what StrToInt does with text that isn't a number, but either way zero, negatives and absurdly large counts all get through. Each parameter line is sampled point by point, so a corrupt count of many thousands costs time on every redraw, and a count below one makes no sense. I'll treat such values as a damaged file and throw EGeometryError. Clamping quietly would hide the damage. The message needs the key name, the raw value, the line number from In.LastLineNumber() and the permitted range, so a user can find the bad line in a text editor.

I'll put the check in a helper, SurfaceLineCount, declared in the header next to a MaxSurfaceLineCount of 1000, and not write the check inline twice. It takes a minimum, so extrusion divisions can probably use it later with their own lower bound. It uses TryStrToInt, which lets non-numeric text and out-of-range numbers fail through the same path with the same message. The header comment on ReadSurfaceBlockKeys should say that it throws now. Callers that load files probably need a look to confirm they already report EGeometryError well. Tests should cover 1 and 1000 being accepted, 0 and 1001 and "abc" all throwing with the right line number in the message, and the default of 25 still reading unchanged.